Shutdown can hang. When a SIGINT or SIGTERM arrives, everything waiting on the shutdown signal should stop. But a wait that starts after the signal has already come in can sit forever, because the signal will not come again. Once a shutdown signal has been seen in the process, every current and later wait on it should return promptly. That way the process always exits.

Today `shutdown_signal()` builds a fresh `asio::signal_set` on the caller's executor each time it is called. It adds two signals, returning early if adding either fails, then awaits `async_wait`. Each caller gets its own registration. A signal that was delivered before a given set existed is gone for that set. The server's listener loop and other waiters probably start their waits at different moments. A wait that begins just after the signal therefore never finishes, and the shutdown stalls.

I'll keep a process-wide `std::atomic<bool>` in an anonymous namespace and set it once any wait completes. The flag gets checked on entry and again after the set is armed, just before `async_wait`, which narrows the window between arming and waiting. A broader redesign, such as one shared signal_set or a broadcast channel, would be heavier than this needs. One gap remains: a signal delivered after the second check but before `async_wait` starts still relies on the set catching it. The other side cannot go wrong: once the flag is set, the wait always ends. A test should call `shutdown_signal()` after one wait has finished and check that it returns at once.